When an image is drawn more than once at different sizes or orientations, the later draws can come out with slightly different pixels than the same draw would produce on its own. This happens because the later draw reuses samples that were decoded for the earlier one. Output should not depend on what was drawn before. For ordinary-sized images, every draw should give exactly the pixels a fresh read would. Very large images can keep trading exactness for speed, so that drawing them at many sizes does not re-read and re-decode them each time.

Today `fineEnough` accepts cached `ImageSamples` whenever their grid is at least as fine as the layout needs in each direction (`s.width >= l.columns`), or when they are already at the source's full size. Samples picked for one grid are not the samples a direct read would pick for a coarser grid, so resampling them gives different pixels. The flip direction matters too: samples picked for a flipped grid can land on different source pixels than an unflipped pick of the same size. That is why the result depends on draw order. When the cache is too coarse, `samplesFor` re-reads at least twice the cached detail, capped by `maxColumns`/`maxRows`. That choice is good for repeat reads but still produces an intermediate grid that later draws reuse inexactly.

I'll split by source size. Images of up to 1<<22 source pixels are served only by samples at full detail or by samples of exactly the needed size with matching `flipColumns`/`flipRows`. Once such an image is drawn a second way, it is re-read at its full `width`×`height`, and that one read then serves every later draw exactly. Larger images keep the "any finer grid" rule and the doubling growth, because holding full detail or re-reading on every new size would cost too much there. I'd rather not go always-exact, which re-reads on every resize, or always-full, which costs memory for huge images. The pixel product is computed in long long so it cannot overflow.

The first draw of any image still reads only the layout's grid, so nothing changes for single draws. The flip check applies only when the size matches exactly; full-detail samples serve either direction. I should confirm that the sample reader fills `sourceWidth`, `sourceHeight` and both flip fields for every cached entry. Tests should show the following. A small image drawn at size A and then at size B matches a fresh draw at B, including with a flip. A second draw triggers a full-detail read that is reused afterwards. A large image still reuses a finer cache instead of re-reading.